The DIO command-line tool and the switch box window each keep their own private count of bits per port. Other commands do the same with the pulse measurement and pulse output bit ranges. These are facts about the card's registers, and having several copies lets them drift apart. Each copy should go, and every user should rely on one shared definition that sits next to the other register facts.

In this file a local BitsPerPort of 8 is defined. ParsePortBit uses it to cap the bit after the dot at BitsPerPort - 1. RequireOutput uses it to walk the bits of a port and to form the DIO bit index as port * BitsPerPort + n before asking Reg::Config::IsInput. The switch box form declares the same constant independently. The register header already holds PortCount and DioBitCount, so the bits-per-port figure belongs there as Reg::BitsPerPort. I drop the local constant and qualify each use. The same idea applies to MeasuredBits and the pulse output range, FirstPulseOutputBit plus PulseOutputBits. Those are moved into Reg too, so the other commands share them.

Behaviour must not change. The value stays 8, so b.7 is still accepted and b.8 is still refused with the existing "a bit of a port is 0 to 7" message. A 0x-prefixed bit is still rejected. RequireOutput still covers bits 0 through 7 for a whole port. The user-facing messages hard-code 0 to 7 and 8 to 15 instead of deriving them, which I leave alone. The switch box still uses a literal port * 8 in UpdateButtonVisibility, and that probably wants a look later. Tests should pin the b.7 / b.8 boundary and the input-refusal path for both a single bit and a whole port.